Closing the main window drops every open document without asking, even when some have unsaved changes, so edits are lost silently. The host needs a way to ask the control whether it may close. The user should then be asked, document by document, to save, discard or cancel, and only for documents with unsaved changes. If the user cancels, everything stays open and the window does not close.

Today the control can already ask about one document: the per-tab close path goes through confirmDiscard, which the existing closePromptCancelKeepsAndDiscardCloses test exercises. Nothing asks about all documents when the whole window goes away. QMainWidget overrides event, moveEvent, resizeEvent and showEvent but not closeEvent, so the window closes with unsaved tabs still in it. I'll add a queryClose method to the control interface, implement it in CPXVControl by walking m_tabs, and call confirmDiscard on each DocumentView. It returns false on the first refusal, which leaves the remaining tabs untouched. Reusing confirmDiscard keeps the dirty check and the save/discard/cancel dialog in one place, so clean documents are probably skipped there as well, and I don't write a second prompt. QMainWidget then overrides closeEvent and ignores the event when m_pdfCtl refuses.

The test should pin down several cases. A saved file opened from disk produces no prompt. With two new blank documents, a Cancel on the first stops after exactly one question and leaves all three documents open. Answering Discard twice then lets queryClose return true with three prompts in total. So cancel must short-circuit, and clean tabs must never be asked about. The controller header also has to declare the override.